Across the UI code, the "write a widget property only if it differs from what is shown" check is hand-written over and over, for item check states, combo box edit text, labels, visibility, LED state and more. The copies drift apart and read noisily. The change should give one consistent way to do this. Behaviour must stay identical, because unchanged refreshes must not repaint.

In `MonitorReport::syncChecks` I loop over `ReportList` and compare each item's `checkState()` with the state derived from `core_.Checked(i)`. I call `setCheckState` only when they differ, while `syncing_` guards against feedback from the signals. The same compare-then-set idiom appears in the connect form, the render helpers, the image grid, the tree mirror and the events page. The render file even keeps its own local `setVisibleOnChange` and `setActiveOnChange` helpers. I want one shared header providing a generic `setChanged(obj, value, getter, setter)` plus convenience forms for text, checked, index and shown.

For this file only the check-state loop uses the generic form, with `&QListWidgetItem::checkState` and `&QListWidgetItem::setCheckState`. The `CheckBox_AddErr->setChecked` call stays as it is. I keep `syncing_` around the loop, since any real write can still emit signals. Tests should pin down that an item whose state already matches gets no write. They should also confirm that the panel write counter still counts only real writes through `WriteIfChanged`.